Loops that walk an array by an integer subscript, or that test a counter against the array's Size, cost more than they should. Every element read turns the integer into text and searches the names, even when the array's nodes are simply named 0, 1, 2 and so on in order. Every Size test looks the name up in the type's method table again, although that table hardly ever changes. Such reads should be cheap enough for the machine to do in place, and element and Size reads must give exactly the results they give today.

Today _Array_::Index turns the key into text with KeyText and hands that text to FindKey. For an integer key this means formatting the number on every read, then comparing names. PlainArraySize already avoids the full Member path. Even so, each call asks the value type's Methods table, through IndexOfName, whether a "Size" method exists before it calls Locate to copy Member's side effect. The machine's quick paths, meaning the Size condition and the quick element statement it is gaining, run these reads once per loop turn, so these costs dominate.

GrafArray can now say whether every node is named by the decimal text of its position (NamedByPosition), and it can find a node by number (FindPosition). I will route key lookup through one helper, FindKeyOf. When the list is positional and the key is a plain _Int_, it goes straight to FindPosition with IntBits. I check DataIsBits before comparing typeid so that the key's type is only compared with _Int_ when it may be one. Any other key still goes through KeyText. A positional list uses FindFirst, because each name there belongs to exactly one node, so it gives the same node that FindKey's cursor check would. A non-positional list keeps FindKey. Out-of-range or negative positions yield no node, just as the text search would. Index and a new PlainArrayElement share this helper. PlainArrayElement marks the value changed, as a read through it does, and returns null when nothing is found, so the machine can fall back.

For Size, I remember the Methods Version at which "Size" was last found absent and ask IndexOfName again only when that version differs. That one remembered value serves every type's table, so I still need to confirm that versions never repeat across tables. Tests should pin down a few cases. Integer and text keys on positional and non-positional arrays should give equal results. Keys out of range should return nil. A Size method added to the type after a cached miss must be honoured.